Opening a backup and restoring one use more memory than they need to. When a backup is opened, each extra data file is copied while it is checked. During a restore, the snapshot of the current data stays in memory while its safety backup is read back from disk. With a large shop database, these copies can exhaust memory on modest machines. Peak memory should stay near one or two copies of the data.

In `BackupService::open`, each extra entry's `check` gets `file.bytes` by copy, and the result is then assigned back over the same field. While the check runs, the data exists twice, and the copy serves no purpose because the old value is overwritten anyway. I'll move the bytes into the call with `std::move`. This assumes `check` takes its argument by value or by rvalue, which I still need to confirm in the `ExtraEntry` declaration. Otherwise the move does nothing.

In `restore`, the `current` snapshot lives to the end of the try block. So while `readFile(safetyPath)` brings back `written` and `decode` builds `previous`, the old snapshot is still in memory. That means the same data is held three times. I'll put the snapshot, the `missingDataIntact` throw and the `writeFile` call in their own inner scope, so `current` is released before the read-back. Nothing after that point uses `current`. The hash and the `index.add` call work from `written` and `previous`, so behaviour is unchanged. I prefer the scope over calling `clear()` on the members, because it frees every part of the snapshot and keeps the throw path the same. A test should check that open still yields checked extras with `extraDataMissing` set correctly, and that restore still refuses when the current data cannot be read.